The start-up benchmark reports the game's time to first idle as a bare number, and that number swings with how busy the machine is. It also cannot say whether the game is slow because of its own work or because loading Qt costs that much anyway. I want each repetition to measure a plain Qt Widgets window beside the game, under the same conditions. It should report that window's time, both windows' peak resident memory, and the game's ratio to the plain window for time and for memory. The figures then become comparable across machines and runs, and regressions in the game itself stand out.

Today StartupToFirstIdle starts startup_probe once per repetition through RunProbe. RunProbe hard-codes the program as the GLIM_STARTUP_PROBE macro. The benchmark times the span from just before the start to the first line and accepts only a line that is exactly "shown". Before the loop, a static warm-up start absorbs the first cold read from disk. GameMemory reuses the same runner with "--game" and reads VmRSS and VmHWM out of the line with Field. The only output of the start-up benchmark is one wall time. On a loaded machine that time drifts, and nothing in the result separates the game's cost from the fixed cost of loading Qt and its plugins.

My plan is a second baseline executable, bare_probe, built elsewhere with twenty ordinary controls and reachable here through a GLIM_BARE_PROBE macro. Each repetition starts bare_probe first and then startup_probe. Running them back to back means a busy machine slows both roughly alike, and the ratio is the stable figure. I pick this over running all the bare starts in a separate benchmark. Separate batches would land at different moments and lose the pairing that makes the ratio meaningful.

RunProbe has to take the program as a QString instead of using the macro. Its error messages currently name startup_probe or the macro text, so they must be built from the program's local 8-bit name. Otherwise a failure of the bare probe would be reported as the game's. GameMemory then passes GLIM_STARTUP_PROBE explicitly, and its behaviour is otherwise unchanged.

Both starts in a repetition do the same work: run to "shown", check the line, pull VmHWM. I'll fold that into a small helper that returns the seconds and the peak in kB as a pair, or nullopt after it has already called SkipWithError. The game probe's "shown" line now carries fields, so the strict equality check becomes a test that the line starts with "shown " plus a check that Field found VmHWM, meaning a non-negative value. That dependency means both probes must print VmHWM on that line, which needs a look in the probe sources. The warm-up now covers both programs, bare first, so each is warm when measured. It stays a static bool, so it runs only once per process. Its failure message becomes plural.

In the loop, the game start only happens if the bare one succeeded. If either fails the function returns, and the skip reason is already set by whichever run failed. The iteration time stays the game's time, so the benchmark's main figure keeps its meaning. The counters are bare_ms, time_ratio, game_HWM_MB, bare_HWM_MB and memory_ratio, with MB meaning kB divided by 1024 as in GameMemory. The ratios divide by the bare values. A bare run's time is never zero in practice, and its HWM has already passed the non-negative check, though a zero would give infinity rather than a crash. Counters set per iteration hold the last iteration's values unless Google Benchmark aggregates them across repetitions, which it does for the median and spread. I'll update the header comment to say all this, since it is where readers learn what the figures mean.

To check the work, I'll make sure a missing or broken bare_probe makes the benchmark skip with a message that names bare_probe, and that a line without VmHWM is rejected. On a normal run, all five counters should appear, both ratios should be above zero, and the ratios should move less than the raw times when the machine is loaded. GameMemory should still report as before.